When a workbook is converted to PDF from the command line, the PDF has no bookmarks. A reader gets no way to jump to a sheet. The output should carry one bookmark for each sheet that prints at least one page. Each bookmark is named exactly as the sheet, in any script, and points at the sheet's first page. Hidden and empty sheets should get none. The bookmarks must survive RC4 and AES-256 encryption and archival (PDF/A) output. With "--page-mode bookmarks", the PDF should open with the bookmark pane shown.

Today the command-line tests cover batches and their options, but nothing checks the navigation inside the PDF a workbook becomes. The library side now has an outline writer. It takes a list of title, level and page entries and opens the document with a password if one is needed. It links the items with /First, /Last, /Prev and /Next, skips pages the document lacks, and can set the page mode. The office-side print path writes the sheets' outline beside the print file, so the PDF step can pick it up. What is missing is an end-to-end check that a real conversion ends up with the right bookmarks.

I will test through qpdf rather than parse the PDF myself. `qpdf --json --json-key=outlines` gives the top-level outline items with "title" and "destpageposfrom1". I fold those into "title@page" strings, which make a readable expectation and a readable failure. Sheets are a flat list, so this test reads only the top level, unlike the library test, which walks "kids" and records levels. For encrypted output the helper passes `--password=`, because qpdf needs it to read the outline.

The fixture is navigation.xlsx. I expect "Übersicht@1", "数据@3" and "Last, one@4". The first sheet spans two pages, so the Chinese sheet starts on page 3. A hidden sheet and an empty sheet sit among them and must produce nothing. The titles cover a non-ASCII Latin character, CJK characters and a comma. These are exactly the cases where a careless string encoding or a text format for the outline would go wrong, so they are worth pinning.

The cases share one body and run under SCOPED_TRACE. They are: plain; "shown" with `--page-mode bookmarks`; RC4 "high" encryption with only an owner password plus the page mode; AES-256 with a user password; and `--pdfa`. Each case writes into its own scratch folder, so the checks after the loop can still read the plain output. For the page mode, I decrypt with `qpdf --qdf --decrypt` and look for "/PageMode /UseOutlines". It must appear exactly when the page mode is requested. This also guards against setting it by default, which the plain, AES and PDF/A cases would catch.

Titles and page numbers alone could still be right while pointing at the wrong pages, for example if hidden sheets were counted when mapping sheets to pages. So after the loop I extract pages 3 and 4 of the plain PDF with pdftotext. I expect "Chinese sheet" and "Last sheet" and no "Hidden rates". That ties each bookmark's page to its sheet's content.

The test needs QJsonArray, QJsonDocument and QJsonObject, and it relies on the existing runTool, convert, fixture and scratch helpers. The navigation.xlsx fixture must exist with those sheets and that page layout; that needs a look when I add it. If the outline cannot be measured, conversion still succeeds without bookmarks. So the exit-code assertion alone proves nothing about bookmarks, which is why the list comparison matters.